Several FITKEP messages go only to the error unit. These include the "no root found" failure, the iteration-limit notice and the time-order warning, and they matter because the run stops or its results are suspect. A console user can miss them entirely. Each one should reach the error file, the program output and the console, and no unit should get it twice.

Today the messages are written to one unit each. The BNBNDV "no root found" message goes only to UNITNR.LUERR before EXITRC(2). The observation-count refusal writes to LUERR and then to 6 if that differs. That pattern ignores LUOUT and would print a line twice once LUOUT also gets it. Several callers now need the same set: the error unit, the program output and the console. So I want a single helper next to fitkepWrite that returns the distinct unit numbers. The list starts with LUERR, adds LUOUT if it differs, and adds 6 only if neither of the two is 6. Callers loop over the list, and the deduplication rule lives in one place instead of being copied by hand in each.

The edge cases are LUERR equal to LUOUT, and either of them being 6. In each case every unit must appear exactly once. Callers that add extra output for one unit only, like the window options in the BNBNDV failure that go to LUOUT, compare against UNITNR.LUOUT inside the loop. A test should cover all the unit combinations and check the order and that there are no duplicates.